When an import leaves out rows because they repeat what is already stored, only repeated expenses are noted. Repeats of stored income or transfers are lost, so undoing the earlier import cannot warn about them. A failed duplicate check is also ignored, and the import goes on as if every row were new. Repeats should be tracked across all three tables, and a failed check should stop the import with its reason.

Today LinhasRepetidas keeps a QHash from preview row to the idGasto it repeats. It uses 0 for a row of the grid, and the queries also hand back 0 for income and transfer matches. So gastosRepetidos can only report expenses. marcar returns a bare bool, and ImportarCSV throws it away before importing. To fix this I give the queries a table tag (0, 1 or 2) and the real key of each stored row. The class then keeps the repeated rows as a QSet<int>, and the stored rows they stand for as HistoricoDeImportacoes::Repetidas: one vector of keys each for gastos, entrada and transferencia, indexed by Tabela. guardadas exposes that directly, and anotaRepetidas takes it. marcar and consultar return Resultado<> so the caller gets a reason to show.

A grid-internal repeat adds its row to m_repetidas but nothing to m_guardadas. One stored row can be matched by several preview rows, so the vectors probably need deduplicating; the new <algorithm> include hints at that. On failure marcar still treats all rows as new, but insertTableWidgetDataToDatabase now aborts with marcadas.motivo(). Conteudo's daPosterior and the undo path need a look so they count all three tables. Tests should check that a repeated income row and a repeated transfer row land in the right vectors with their keys, that grid duplicates add nothing stored, and that a failing query stops the import.